A program linked against the library has no way to ask which release it is running with, and the header carries no version either. That means a program cannot compare the header it was compiled against with the library it loads. We want a version query that returns "MAJOR.MINOR.PATCH", named vesk_version. It should be exported by name on Linux and resolvable through ordinal 1004 on Windows, like the other extensions. Its answer must match version macros in the header. The installed shared object's file name should carry the same version, so the build, header and library all agree.

Today the ordinal table has two ranges: the original ordinals up to kLastOrdinal (346) and extensions from 1001 upward, which so far are 1001 to 1003. The header declares vesk_proc_by_ordinal, but nothing tells a caller which release it holds. The export-table tests also treat the whole table as one range. They probe every number from -1 to kLastOrdinal + 2 expecting NULL where unassigned, and in the assigned-name test they look up every entry in the expected list without separating extensions. Even with extensions present, the tests say nothing specific about what makes an extension valid.

What's needed is a fourth extension, vesk_version, at ordinal 1004. Appending it to the extensions keeps every original number meaning what it did, which is the whole point of starting extensions at 1001. I'll give the boundary a name in the frame header, kFirstExtensionOrdinal, instead of repeating 1001 as a literal in the tests. The header gets VESK_VERSION_MAJOR, MINOR, PATCH and VESK_VERSION_STRING. vesk_version returns the string as the library was built, so a mismatch between header and runtime can be seen. I'd rather return a static string than pack the version into an integer. A string is readable directly, and the test can rebuild it from the three numeric macros with snprintf to prove the four macros agree.

In the table test, entries at or above kFirstExtensionOrdinal get their own checks. Each must be a function, its name must start with "vesk_" so it appears in the ELF export list, its address must be non-null, and its ordinal must appear in kExtensions with a matching name. Programs bind these numbers through the import library, so the numbers are fixed once shipped. Original ordinals keep going through the existing assigned-name check.

The NULL-probe test needs rethinking. The old bound of kLastOrdinal + 2 no longer describes the gap. I'll probe from -1 up to, but not including, kFirstExtensionOrdinal, so the whole empty span between 347 and 1000 is covered. I'll also add spot checks at 65535 and INT_MIN, since ordinals are 16-bit on Windows and a negative extreme shouldn't slip through an unsigned cast. That needs climits, and snprintf needs cstdio. Comparing vesk_proc_by_ordinal(1004) with a function pointer needs a cast to void*. A small template helper, address_of_function, does that cast in one place.

On Linux the shared-object test should dlsym "vesk_version" and call it, checking that it returns VESK_VERSION_STRING. There is also a new test on the file name. VESK_SHARED_LIBRARY, which the build provides, must end in ".so." followed by the version string. That ties the SONAME's real file to the header. It probably means the build script has to set VERSION and SOVERSION from the same numbers, which still needs a look. The Windows-side C test also needs its range constants updated: a FIRST_EXTENSION of 1001, a HIGHEST_PROBED raised past the extensions, a count of extensions in its report, and a GetProcAddress call through ordinal 1004.

The tests should pin down several things. Ordinal 1004 resolves to vesk_version's address. The numeric macros agree with the string macro. The runtime answer equals the header string, both directly and through dlsym. Nothing between the two ranges resolves. The library file name carries the version. While touching the header I'll also name the ring-buffer result codes, so callers can compare against names instead of bare -1, -2 and -3.